Runs are recorded only in the local service record today. When the settings name a line database, the GUI program should send each recorded run there in the background, and also send at start-up the runs left waiting since the program last ran. Runs must never block on the database.

At the moment AppState holds the settings, port map, devices and a ServiceEnvironment. RunStartup builds that environment and returns, and nothing sends recorded runs anywhere. The record code now drops a run into an outbox when a line database is configured. The GUI still needs something that drains that outbox without holding up a run. The command-line path can simply send after each run, bounded by the time-outs, because its process ends right after. The GUI keeps running, so I give AppState a record::BackgroundSender, held by unique_ptr, which works on its own thread.

RunStartup creates the sender only when LineDatabaseOn() is true. It sets env.sendRecord to poke the sender after each run, and pokes it once at start-up. That lambda holds a raw pointer to the sender. So lineSender has to be destroyed before the environment, which is why it is declared below environment. I update the RunStartup comment to match. A test should check that there is no sender when no line database is set. It should also check that one poke happens at start-up.